In the article-making dialog, progress bars can turn into endless busy indicators when a tab has no files, a file has no lines, or there are no index entries. The message pane's height is tied to the window's height, which can keep pushing the window larger. Old messages from a previous run also stay in the pane. I want determinate bars, a pane that shares space with the grid without growing the window, and a clean message pane for each run.

Right now each progress bar starts with a maximum of 1, but during a run the generator first sets the file and index bars to a maximum of 0, and then resets each bar with a maximum taken straight from the file count, the line count or the index size. If any of these is zero, the bar ends up with a range of 0 to 0, and Qt shows that as a busy indicator. I'd rather clamp the counts where the generator reports progress, probably through ui.Progress, so the maximum is at least 1. In the dialog I'll set the initial state with setRange(0, 1), which makes both ends explicit. A test should run a tab with an empty file list and an empty source file, and check that the bars stay determinate.

LayoutMessagePane gives eMsg a fixed height of qMax(120, height() - 250). Because the pane's height comes from the window's own height, the pane can force the window's minimum size up, so the window keeps growing. I'll make that value only a minimum height for eMsg, at half of it, and let the layout share the space with stretch factors: 2 for sGrid and 3 for eMsg. Resizing the window both larger and smaller should now work, with neither widget collapsing. In btnOKClick I'll stop adding the ESC hint and clear eMsg instead, so each run starts with an empty pane.